The move bound that the solver uses to rank box pushes is inconsistent. It charges the hero's trip from one side of a box to another as a walk on walls alone, so the box itself never blocks that trip, while the hero's walk to a box is measured with that box in the way. On some generated rooms the solver then returns a solution with more moves than the fewest possible for the fewest pushes. The bound should treat the box as an obstacle when it prices the hero's way round it, and those rooms should solve with the true minimum.

Today `WalkBound::MeasureBoxMoves` pulls each box back from every goal placement. It charges one step per push. For the hero moving from one spot behind the box to another, it charges the walls-only distance between anchors, which `Row(from)` fills lazily by a breadth-first search over `anchorFree`. That search lets the hero pass straight through the box. The hero's walk up to a box, on the other hand, is measured with that box in the way. Mixing the two costs gives a bound that fails on a room like the new test, which should finish at 56 moves for 12 pushes, not 58. The fix is to price the way round with both walls and the box in the way.

I plan to keep a separate lazily filled table per free anchor, SPOTS by SPOTS, in `around` with an `aroundDone` flag. Each entry comes from a search from every spot in a real group of `spotGroup`, skipping spots whose group is SPOTS. The search runs over `heroReach` cells, rejects any cell that `Beside` reports as overlapping the box, and stops once it has met every spot in its group. Spots in other groups stay FAR. `Row` still needs a look for its new role. `Bytes()` has to count `around`, and the test should pin the 12-push, 56-move answer.